The main window accepts only one video address or file at a time, so users who paste or drop several have to give them one by one. Several inputs should run one after another, and how each job ended should stay visible on the main window.

Today LayoutControls places the button row and then fixes the window size at the larger of kDesignHeight and the bottom of the buttons plus kBottomMargin. Nothing can sit below the buttons. The outcomes of a batch need a home on the main window, and a separate dialog would vanish or get in the way. So I want a results panel under the buttons, hidden until a job has ended, with the window growing to fit it. The layout is already computed by hand here, so the panel's position and the extra height belong in the same pass.

I keep the current height calculation as the base. When JobResults exists and is visible, I ask it for its height at the inner width. I place it at kMargin, kGroupGap below where the bottom margin begins, and add kGroupGap plus its height to the window before calling setFixedSize. The null check matters if layout runs before the panel is built. When the panel is closed, it hides and layout has to run again so the window shrinks back. A test should check that the window height is unchanged while the panel is hidden, grows by exactly the gap plus the panel height while it is shown, and returns to the original height after it is closed.